When an update with a manifest finds an installed file that looks modded but will be replaced anyway, the window's thread reads that whole file to take its SHA-256. The hash only serves as the manifest's proof that the file was modded. For large game files this stalls the window while it reads. Such a file should instead be hashed in the background, alongside the staged copies. Its hash should be ready once staging finishes, and it should be read exactly once. A run that refuses modified files still needs every hash before anything is staged.

Today StagingWriters only takes copy jobs. Each job reads a source, writes a staged dest and, when hashed, stores the hex of the written bytes in hashes_ keyed by target. Nothing can read a file just for its hash, so the caller hashes a replaced-anyway target with HashOf on its own thread, before or around staging. I want a job that only reads. It has no dest and no target, and it feeds its bytes through the same chunk buffer into a Sha256, marked by a readOnly flag on Job. Its result goes into a new read_ map keyed by source. I reserve the string under the lock when the job is queued, so ReadHash can tell "queued but unreadable" (an empty hash) from "never queued". When the pool has no threads, I run the read inline.

A read job must not take a Writing slot, since it writes nothing and Progress would otherwise show a blank target. So Work skips the slot for readOnly jobs and dispatches to Read instead of Copy. Read returns ERROR_SUCCESS on every path: an open or read failure just leaves the hash empty, and an unreadable installed file must not fail the whole staging as a copy error would. If TakeHash cannot store the hex, its result is ignored and the hash stays empty, which reads as unreadable. Because Read reuses TakeHash, job.hex has to point into read_. I still need to check that TakeHash doesn't also touch hashes_ or unflushed_ in ways that assume a written dest.

Win32UpdateFiles gets HashLater and LaterHash. HashLater creates the writers if needed and queues the read. LaterHash falls back to HashOf when nothing was queued. The base interface defaults to reading in LaterHash. A test should pin down that, without REFUSEMODIFIED, each such target is hashed exactly once, after the first stage and before anything is set aside. With REFUSEMODIFIED it should be hashed before staging, and the run's told message should stay unchanged.